The home window's header exposes its internal display steps (showing "Loading...", play, pause, error, and a key-path observer that takes a bare int) as public, beside the real playback requests. Outside code could drive the window's display directly, bypassing the session, so what the window shows could disagree with what the session is doing. Only the user-facing requests should be callable from outside, and the window should follow the session's state alone.

Right now the public section mixes real requests (playClick, notificationPlay, notificationPlayFailed) with steps that only update the display: readyToPlayUrl returning a bool, play, pause, error, and observeValueForKeyPath taking the new value as an int. There is also a private showState(PlaybackState), so the session's state reaches the screen by two routes, one of them typed loosely. I want a single route. observeValueForKeyPath becomes private, takes a PlaybackState instead of an int, and dispatches to play, pause or error. That makes showState redundant, so I remove it rather than keep two similar entry points. readyToPlayUrl also moves to private and returns void, because its job is only to show "Loading..." when a URL opens. Its bool result probably has no use after that, but I still need to check every caller. The public block's comment grows to three lines, and the private comment now describes what the window does at each step of the session.

Anything outside the window that calls these methods will stop compiling. I need to look through the project for such callers, especially in HomePlayback.cpp and in the app delegate, which works with the session directly. The session's reconnect reasons also move from MediaPlayer::ReconnectReason to PlaybackSession::Reconnect, so the wake-watcher hookups change to match. A test should check that each session state shows the matching button and title, and that a failed notification play ends up in the error display.